In the livestock grid, the locked column titles (columns 3 and 4) are meant to be unreadable. Today the test only checks that the header's model reports silver for their background and foreground. That says nothing about what is actually drawn, and a style or delegate could still paint text over them. The test should verify the rendered header itself, so a regression a user would see gets caught.

The test already asserts that headerData gives silver for both BackgroundRole and ForegroundRole on the locked columns. That is a promise about data, not about pixels. Whether the header paints silver-on-silver depends on the style honouring those roles, so the model check alone can pass while the titles stay legible. I want to grab the horizontal header's viewport as an image and collect the distinct colours inside each section. I use sectionViewportPosition and sectionSize, and I inset 2 pixels on each side to drop borders and separators.

One edge case is high-DPI. The grabbed image is scaled, so I multiply each logical point by devicePixelRatio before reading the pixel. To show the sampling really can see text, I first assert that open column 1 holds more than one colour. Then I require columns 3 and 4 to hold exactly one colour, the rgb of QColor(192, 192, 192). If rendering lets the colour roles through, this probably needs no code change beyond the test. If it fails, the header painting needs a look.